Several test suites each carry their own copy of the same two helpers. One is a small class that records the Framework's console lines from any thread. The other collects the texts of the message prompts the scripted prompts object received. Four test files repeat this code, in the import, import-fault, MoxB-settings and device-edit-dialog tests, and the copies can drift apart. Each helper should exist in one place in the shared test support, so that every suite reads console output and prompt messages the same way. The tests' assertions should stay as they are.

The import test file defines a `Console` class in its anonymous namespace. It takes a `Framework*`, connects to `Framework::consoleMessage` with `Qt::DirectConnection`, and appends each text to a `QStringList` under a `QMutex`. Its `take()` swaps the list out and returns it. Next to it, `TestImport::messageTexts()` walks `prompts->calls` and keeps the `text` of every call whose `kind` is "message". The import-faults test has a byte-for-byte copy of both. The MoxB settings test has its own `messageTexts()`, and the device edit dialog test has the same loop under the name `messages()`. Nothing differs between the copies except the name and the device edit dialog's `const`, so the duplication is the whole problem.

The console recorder belongs in the existing console spy support header, inside the `consolespy` namespace. That header already holds the helpers for reading a `QSignalSpy` on a `consoleMessage(QString, int)` signal, so a direct recorder of the same signal fits beside them. I'll call it `consolespy::Lines`. I'll make its constructor a template on the sender type and connect to `&Sender::consoleMessage`. That way it is not tied to `Framework`, and any object with that signal can be recorded. The header then needs `QMutex`, `QObject` and `QStringList` includes of its own rather than relying on whatever the including test pulled in. I'll also make the mutex and list private (`m_mutex`, `m_lines`). The old class exposed them publicly, but no test reads them directly; only `take()` is used.

The behaviour has to stay the same. The connection must remain `Qt::DirectConnection` with the mutex around both the append and the swap. The import tests check `console->take()` right after an import returns, and a worker thread emits lines while the task runs. A queued connection would leave lines unrecorded at the moment of the check. `take()` still empties the list, so each check sees only what arrived since the last one.

For the prompt texts, the natural home is `ScriptedPrompts` itself, as a `messageTexts()` member. Every copy reads nothing but `prompts->calls`, so the helper belongs to the object that owns the data rather than to each test class. A free function in a support header would work too. But the call sites already go through `prompts->`, and a member keeps them short. It must filter on `kind == "message"` exactly as before, returning texts in call order. Tests such as the device-edit one also compare `prompts->calls.first().title` and call `prompts->calls.clear()`, so `calls` stays public and unchanged.

Beyond the support code, the import and import-faults test files include `support/ConsoleSpyUtil.h`, drop their local class, and change `Console *console` to `consolespy::Lines *console` and the `new Console(g_framework)` in `initTestCase`; every one of the four files drops its local prompt helper. Every `messageTexts()` or `messages()` call becomes `prompts->messageTexts()`. The device edit dialog's helper was `const`, so the new member should be `const` as well, in case a const path ever calls it. I should check whether any other suite carries yet another copy, and fold it in the same way.

The existing assertions are the test. They include the exact message lists, the "Importing Data from file: " first line, the statistics lines and the cancel notice. They must pass unmodified, which pins that the shared helpers record the same texts in the same order and clear on `take()`. The ones that check console output right after a worker-driven import are the ones that would catch a lost direct connection.